Before decoding a HEIF file we check the grid and overlay canvas sizes it declares, but our check does not always read the boxes the way libheif does. A file with two "meta" boxes, a repeated item ID, a descriptor split into many or zero-length pieces, or one stored in another file can pass our check while libheif allocates a different, possibly huge canvas. Files that could be read more than one way should not be decoded. Separately, a small embedded thumbnail should still decode when only the full picture's canvas is too large.

Today heifDerivedCanvases stops at the first "meta" box and takes the first "iinf", "iloc" and "idat" inside it. readIinf lets a later entry for the same ID overwrite an earlier one. readIloc keeps at most eight extents per item, drops items whose data reference is not zero, and accepts any field size the header gives. itemHead treats a zero-length extent as "to the end of the data" and gives nothing for construction methods other than 0 and 1. Items whose data cannot be found are simply left out, on the assumption that libheif refuses them too. The canvas check only covers what this parser happens to find.

That assumption is the weak point. Wherever the format allows two readings, and our parser picks one while libheif may pick the other, the check can approve a canvas that libheif never uses. I could try to copy libheif's exact choices, but that ties us to its internals and breaks when they change. Instead I want the parser to notice these ambiguous spots and report the whole file as doubtful. A doubtful file is refused. So heifDerivedItems returns a HeifDerived: the canvases plus a doubtful flag. heifCanvasesAllowed fails when the flag is set.

The doubtful cases are these. A second "meta" box, or a second "iinf", "iloc" or "idat" inside it. An ID given twice in "iinf" where either entry is derived; emplace now keeps the first entry. An "iloc" version above 2, or a field size other than 0, 4 or 8. Version 1 with a nonzero index size, since readers differ on extent indexes. A derived item with a nonzero data reference, a method above 1, no extents, or more than MaxDerivedExtents extents. An extent with zero length, or where base plus offset overflows. A derived item placed zero times or more than once. Method 1 with no "idat". A descriptor that canvasOf cannot read. Any read failure inside "iloc".

Non-derived items are now skipped in "iloc" without being stored. I bound that skip against the remaining bytes so a huge extent count marks the reader failed instead of running past the end. itemHead now requires each extent to lie wholly inside its limit, because zero length no longer means "the rest". If "iinf" holds no derived item at all, we return before needing "iloc", so ordinary files are not flagged. fourcc moves up so isDerived can use it.

The thumbnail path needs to change as well. decodeHeifThumbnail runs the full check before opening the file, so a picture whose grid is too large loses its thumbnail too. I will drop that early check. After choosing the largest thumbnail, I keep its ID and call heifItemCanvasAllowed, which still refuses doubtful files but only tests that item's own canvas. A plain coded thumbnail has no canvas entry, so it passes. The header comments need rewording to match.

Tests should pin down each doubtful case above. They should check that a file with no derived items and no "iloc" is still allowed, and that a grid split across many extents or with a zero-length extent is refused. For thumbnails: an oversized grid primary with a small thumbnail yields the thumbnail, and a doubtful file yields nothing.